The edit benchmarks (a single tile edit with its recount and rule check, the same edit with the undo snapshot, and the rule check alone) report only absolute times. The sole reference point is the plain-scan benchmark, a separate row that is read by eye. Machine load and frequency shifts between rows make those comparisons unreliable. Each of these benchmarks should report how it compares to one plain scan of the whole tile block, with both measured together in the same run. The ratio is for information only. No pass or fail target is wanted yet.

Today BM_PlainScan holds its loop inline: four nested loops over floors, layers and the grid, summing every tile Id, with DoNotOptimize on the sum. BM_EditWithCheck, BM_EditWithUndoAndCheck and BM_RuleCheckOnly each run their work in a plain `for (auto _ : state)` loop. To see how far an edit is from "just touching every tile once", someone has to divide two numbers from different rows. Those rows ran at different moments, so any drift between them ends up in the ratio.

I want each edit benchmark to measure its own floor next to its path. The project's bench/ratio.h helper is the tool for that. I use bench::PathAgainstFloor and pass it the state, a target, a lambda for the path and a lambda for the floor. The target is 0. The file header will say the ratios are for information and that no target is set, and I expect 0 to mean exactly that, but I still need to check how the helper reads it. Because the helper times the path itself instead of letting the framework time the whole loop body, each of these benchmarks gets UseManualTime. Otherwise the floor's cost would be folded into the reported time.

The floor has to be the same code that BM_PlainScan measures. If it isn't, the ratio and the standalone row would describe different things. So I lift the loop into a PlainScan function that takes the document, sums the Ids, calls DoNotOptimize, and returns the sum. BM_PlainScan then just calls it each iteration. That keeps its own number comparable with earlier runs. A copied loop inside each lambda would invite the two versions to drift apart.

Inside the path lambdas the work is unchanged. The `flip` toggle still moves between kFloorA and kFloorB so every PlaceTile call is a real change and not a no-op. The undo variant still calls PushUndo(2) before placing. Both lambdas capture by reference, so `flip` and the DenseHouse persist across iterations just as before. The floor lambda scans the document that the path keeps editing. That is fine, because the scan's cost depends only on the fixed size of the tile block, not on the tile contents, so it stays a steady baseline. One thing to confirm is that the helper calls the floor often enough that its timing isn't noise next to the edit.

I need a `namespace bench = tavi::bench;` alias next to the existing using-directive so the calls read cleanly. The header comment needs a note saying the ratios carry no target, so nobody mistakes them for a gate.

There is no unit test for benchmark code as such. What I will check is that every edit benchmark still runs and now prints a ratio against the scan, and that BM_PlainScan reports about what it did before the refactor. A sudden change there would mean the extracted function gets optimized differently. The edits themselves are already covered by the document tests, including the ones that compare the floor pass with cell-by-cell updates, so no new correctness test is needed here.